Many log lines spell out FTN addresses by hand, each with its own format string and argument list. The via-routing message in RouteLetter is one of them. All of these should share one common way of formatting domain-qualified addresses, so the output stays the same everywhere and the copies stop drifting apart.

In RouteLetter, when a route has a via node, the "%c-routed %s to ..." message builds the address inline. It uses a "%s#%u:%u/%u.%u" pattern with v.domain, v.zone, v.net, v.node and v.point spread across the argument list. The same pattern is repeated in the tosser and the notice code, and a variant of it in the hold list. The shared FtnAddressDomainText helper now produces the "domain#zone:net/node.point" text. I'll pass its c_str() as one %s and keep the open/program/close suffix and the gViaCounts increment unchanged.

The hold-list code switches to Ftn4DText when the domain is empty, so it can drop the "#". Here the old line always printed "#" even with no domain, so I use FtnAddressDomainText directly. Whether that helper also emits a leading "#" for an empty domain still needs a look; if it does, the output is byte-identical. The temporary std::string lives until the full expression ends, so passing c_str() into LogWrite is fine. A test should pin the exact text of the via-routed log line, both with a domain and without one.